The indexing status snapshot and its per-model entries are defined as wire-protocol types, yet the indexer builds them and the indexer's tests inspect them. That puts the protocol's service types, and even the voice module, on the include list of the indexing status header. The snapshot should be a plain indexing record that belongs with the indexer's other records. The protocol layer should only turn it into JSON. The fields and the JSON clients receive must stay exactly as they are. This keeps the indexer's dependencies pointing the right way and makes its header lighter to include.

Today `indexing_status` returns `Result<proto::IndexingStatus>`. It fills the totals, the per-pass counts, the pace and the flags, then appends a `proto::ModelStatus` for each group in `scan::model_groups()`. `status_reader` wraps it and hands the result to `proto::indexing_status_json`. The header declaring all this includes `proto/service_types.h`, and it also includes `agent/voice/voice.h`, which the declarations probably don't need. The test fixture and the Folders control test both spell out `proto::IndexingStatus`. The root problem is that a domain snapshot lives in the protocol namespace, so anything that wants the snapshot drags in the wire types.

I'll define `IndexingStatus` and `ModelStatus` in the agent namespace, next to the indexer's other records, and include that records header in place of the service types. The JSON conversion stays in proto. `proto::indexing_status_json` is still called with the snapshot, so its signature and declaration need a look: it has to accept the agent type, and proto must not pull in the agent headers in a cycle. A type alias inside agent would be less churn, but it would keep the header's dependency on proto and fix nothing.

The fields must carry over unchanged, including `total`, `indexed`, `texted`, `fraction`, `complete`, `paused`, `pace`, `can_search_by_content`, `can_run_models`, `installing_models` and the model `id`, `present` and `outstanding`. That way the JSON output is byte-for-byte the same. Dropping the voice include may break some file that got it only through this header, so the build will show whether anything relied on that. The existing tests already pin the behaviour: counts that leave out passes that cannot run, pace and paused read from the shared flags, and model groups in catalogue order. They only need the unqualified type name, which resolves because they sit in the agent namespace.